The classroom tests are hard to trust. When the wait for the teacher's first shown number fails in the class-of-four test, it times out with no clue as to what the teacher process actually printed. The check that a class series shows the agreed numbers depends on stepping the harness one flash at a time, so it is tied to how flashes are paced rather than to what the drill shows. I want both tests to check what really happens and to say why when they fail.

The series test currently clicks start and then, three times, builds a Timeline and collects the numbers from `h.flash(tl)`, turning each string into a number. That assumes each problem appears as exactly one flash the harness can step through. With the learner now asking the clock until the teacher answers, and the dialogs no longer blocking the drill's timers, I would rather not depend on that pacing. The drill already reports a `NumberShown` event for each number. So I subscribe a small local DrillListener to `h->events` before clicking start, record each value, move the harness clock forward by 200'000 in one step, and compare the recorded list with the three generated problems joined in order. This tests what the learner sees, in order, and does not care how the flashes are grouped. The advance has to be long enough to cover all three problems. I think it is, but that still needs a look against the settings in use.

In the class-of-four test, the wait for "E NumberShown" in the teacher's output is the first place where a stuck teacher shows up. I switch it to the VERIFY2 form and pass the teacher's lines joined by newlines, so a timeout shows the whole output. The 20000 timeout stays as it is.

I also split `Member::starting` over several lines. It only reformats and does not change what it does.